After a bulk apply, the closing message names refused rows but never says how the whole batch went. A clean run shows only the done text, so users cannot tell how many staged rows were written, how many were already up to date, and how many were left out. The excel export only says where the file went when it could not be saved beside the program. Otherwise the user has to hunt for it. Every apply should end with a one-line tally. Every export should state the saved path and open a workbook titled with the file's name.

Today the apply's closing text comes from the tally. On success it is just kApplyDone, sometimes followed by the note about rows outside the selected code ID. On failure it is "일괄반영실패", one line per failed row, and a trailing "\r". The exchange-window tests pin exactly that. In applyOutcomes the failure text must end in ")\r" and hold two carriage returns. Nothing in the message tells the user that, say, three of five rows were written and one was already identical. That count is what someone checking a spreadsheet upload actually wants to confirm.

I will keep the existing texts as they are and append a summary after a blank line. The summary has the form "N행 중 반영 a행, 변경 없음 b행, 반영 안 됨 c행". When rows end with an unknown outcome it adds a fourth part, "반영 여부 불명 d행". Appending after "\r\r" leaves the first lines readable as before, so the row names stay at the top. In the failure case the existing trailing "\r" already supplies one break, so only one more is needed and the failure text goes from two to three carriage returns. The tests in this file change accordingly. In uploadStagesTheSelectedGroupAndApplies the summary comes after the out-of-group note. In applyOutcomes the end and the count both change. In applyReadsOncePerGroup, uploadReadsTextInItsEncoding and uploadReadsTheWorkbooksActiveSheet a bare kApplyDone becomes kApplyDone plus the tally. The totals need care. The out-of-group row that the selected-group apply leaves aside is not counted: two rows, both applied. Rows that are unchanged count as seen but not written, which is why applyReadsOncePerGroup expects four rows with two unchanged.

I considered building the summary in the form's apply handler instead of the tally. But the tally already walks every row and knows its outcome, including rows the server never confirmed. Putting it there keeps the apply-plan unit test and the preview tests on one source of wording. Those tests also need their expectations extended, including the line-split comparison in anotherWriterBetweenPlanAndWrite. In collationDecidesAsTheServer the success branch becomes a prefix-and-suffix check, because the counts depend on the collation row.

For the export, btnExcelDownClick currently builds a note only when the target falls back to the documents folder, and logs it before the office has written anything. I want to form the note after exportAndShow succeeds and the busy cursor is restored, so it only claims a file that exists. There are two wordings: the plain "엑셀출력: %1 에 저장했습니다." and the fallback wording. Both go to Memo1 and to the status bar for sixty seconds. The popup stays reserved for the fallback, so the ordinary path adds no dialog and exportShownColumnsAndNewWorkbook can still require that no messages appear. That needs QStatusBar in the form and the test, and assumes the form has a status bar to show on; that still needs a look.

The test should read statusBar()->currentMessage() right after the click and compare it with the exact plain note built from exportFile(). It should also check that Memo1 contains the same text. For the new workbook I also want to pin that its window title equals kExportFileName, read through XTitle on the book returned by newWorkbook. That needs the XTitle header. If the title does not already follow the file, the office side must set it when it makes the new document.

Finally, the tests must cover both the plain note and the fallback note, and the summary with and without unknown rows. They must also fix the exact carriage-return counts, since callers split these messages on "\r".